The screenshot run captures every hub panel, but the e-book reader (电子书库) only ever appears empty, so the image set never shows what a learner actually sees: a book open, with English and Chinese lines side by side. I'd like the run to also save a shot of the reader with a short sample book loaded, opened the way a user opens one, through browse. The shot should sit next to the reader's existing image under a clearly related name. This matters because these images document the app, and an empty reader says nothing about how text looks in it.

Today the screenshot program walks the hub's switches, opens each panel with `hub->openPanel`, and saves whatever `hub->panels().loaded(sw.shows)` returns. For the e-book reader that is a panel with no book in it, since nothing ever loads one. The program already has a `dialogs` object it can queue answers on, so it can pick a file through browse without a real file dialog appearing in offscreen mode.

My plan is to find the reader's switch by its caption, 电子书库, through `worvel::switchForCaption`. That returns a pointer, so I guard against null. I open the panel and `qobject_cast` what is loaded to `worvel::EbookPanel` so I can call `browse()`. I write the book into a `QTemporaryDir`, and I keep that directory alive in the same scope as the save so the file outlives the load. The file gets a Chinese name, 小王子.txt, so the title and path handling show non-ASCII text too. The text is a fixed table of alternating English and Chinese lines, joined with CRLF the way a learner's Windows-made file would be. I encode it with `worvel::encodeText` from textcodec.h instead of writing raw UTF-8, probably so the file matches what the reader expects to decode.

I go through `dialogs.queueFile(book)` and `reader->browse()` instead of some direct load call, because that is the path a user takes. The image then shows the real result, status text included. The sample is only a few lines, far under the per-book byte budget the loader enforces, so nothing gets cut.

For edge cases: if the caption lookup fails, the cast fails, or the file cannot be opened, I skip the shot quietly. The other shots must still go out, and `ok` is left as it was. The image is saved as `sw->shows` plus "-book", so it sits beside the reader's plain capture instead of replacing it. I still need to check that `encodeText` is declared in textcodec.h with the signature I expect. A check of this change is simply running the program offscreen, confirming `ok` stays true, and confirming the "-book" image exists with the sample text visible. The reader's own behaviour on a binary file chosen with browse is pinned down separately in the e-book tests.